Qt's file dialogs save their state (last folders, views) to QtProject.conf in the user's ~/.config. The program should write only into its own settings folder. The test suite should never touch the real user's configuration folder.

This file holds EnsureTestApplication, the shared helper that creates the offscreen QApplication for the tests. Today it only sets QT_QPA_PLATFORM and constructs the application. Nothing steers QSettings' user-scope path, so any test that opens a form with file dialogs lets Qt write QtProject.conf into the developer's real ~/.config. The program itself is going to point QSettings at SettingsDir() in SetUpQtApplication. Tests that create the application without going through that setup still need their own redirection.

The helper is the one place every test passes through. I redirect both NativeFormat and IniFormat at UserScope, since Qt may use either. The target is a static TempDir from TestSupport.h that lives for the whole process, so the folder outlasts any single test's directory. ConfigTest will override this per test with its own dir_. The new QtTexts test sets a fake home's .config as the default, then checks that QtProject.conf appears in the settings folder and not there.